The error and warning lines on stderr print file paths, and text quoted from a MIDI file, exactly as they come. A path or message that holds a newline or a terminal control byte can therefore split one message across several lines or send commands to the terminal. Also, a failed write reports only "write error (maybe disk full)" and never the system's actual reason. Every such line should stay a single, inert line, and a failed write should say why it failed.

Today printMessage joins kind, message and path into one line and writes it raw to stderr. The message may quote text read from the file, and the path is whatever bytes the user passed. Both close() and writeBack() report a failure with the bare "write error (maybe disk full)". In writeBack() the errno left by midi_file_io::writeAt is simply dropped. In close() the output keeps the failure in its own error text, but that text is never shown.

I want to escape at the point of printing, in printMessage, through one shared helper, message_text::escapeControlBytes. That is better than cleaning paths when they are stored, because lastError_ and the output's reason should keep the real text. The sibling error texts in the file I/O and output code, though, are "path: reason" strings printed as they stand. Those escape the path when they are built, so nothing ends up escaped twice. In writeBack() I set errno to 0 before the write and fall back to EIO when it is still 0, so strerror never reads a stale or empty value. In close() I append output_.reason(), the failure without its path prefix, because printMessage already prints " in " plus the path.

The other callers need the same treatment: failWriting, warnTimeCodeDivision, printSystemError, and the invalid-option line. Any code that strips a "path: " prefix has to match the escaped path. Tests should cover a path with a newline or an escape byte, checking it prints as one line, and a forced write failure, checking the strerror text is printed and the path appears only once.